Several test files build the same large or deeply nested JSON texts with their own private loops: lists filled to a byte limit, one long string filling the limit, and objects nested as the member "x" of one another. Each file also works out heap peaks and retained bytes from the counting heap by hand, sometimes clamping at zero and sometimes not. The copies have drifted in small ways and are easy to get subtly wrong. The test support code should offer these text shapes and above-baseline heap figures once, so every memory and reader test builds and measures them the same way.

Today this config-load memory test keeps its own text builders. `filled` packs comma-separated elements after a head until adding another would push head plus tail past `kMaxConfigFileBytes`. `one_string` keeps appending a piece to a quoted string while the closing part still fits. `object_openings` emits `levels` copies of `{"x":`. Alongside those it defines `start_counting`, which just forwards to `counting_heap::restart_peak`, and `peak_above`, which clamps the peak minus the baseline at zero. It also computes the kept bytes inline as live minus `std::min(live, before)`, and that is the only reason it includes `<algorithm>`.

The JSON reader's memory test repeats the same ideas against its own 256 KiB `kBytes`. It has another `filled` that always brackets the elements in `[` and `]`, a hand-written loop for a run of `\u0041` escapes, and a `nested(body, levels)`. The reader's unit test has yet another `nested_objects(depth, inner)`. That file's `measure` takes `counting_heap::peak() - before` with no clamp at all. Since `restart_peak` resets the peak to what is live, this probably never underflows, but it measures differently from the config test for no stated reason. That drift is the real problem: each file gets the arithmetic almost the same, not exactly the same.

I plan to put the text builders into one test-support header. `filled` and `one_string` will take the byte limit as an argument, so each caller passes `kMaxConfigFileBytes` or `kBytes`. There will be a single `nested_objects(levels, inner)` plus `object_openings` for the config test, which needs only the openings. For the heap figures, I will add `peak_above` and `live_above` to `counting_heap` itself, both clamping at zero. Those sit next to the atomics they read, not in yet another test-local helper. I considered leaving `start_counting` as a wrapper, but calling `restart_peak` directly reads just as clearly. In the config test, `filled` and `one_string` stay as thin local overloads that fix the limit, so their many call sites don't change. `one_string` takes a `string_view` head instead of `const std::string&`.

The loop bounds need care. The config test's `filled` admits i+1 elements when (i+1)·(element size + 1) ≤ room + 1. That is exactly the condition that i+1 elements and i commas fit in the room. The reader memory test's bracket loop works from the text size but comes to the same condition, so its bodies keep their sizes under the shared rule. So flat-versus-deep heap comparisons are unaffected, but I'll check the printed sizes. The escape run maps exactly: with empty head, last and tail, the shared `one_string` test reduces to size + 6 + 1 ≤ limit, the same as the old size + 7. For `nested_objects` the argument order flips relative to `nested`, so I'll fix that call in `expect_depth_costs_nothing`.

The other files change with this. The reader memory test drops its local builders and its `<string_view>` include, and switches `measure` to `peak_above`. The reader unit test drops its `nested_objects`. The counting heap header documents the two new functions. In this file `<algorithm>` goes, and `LoadMemory` and `TheLargestFile` use `live_above` for the kept figure.

For tests, the existing memory tests already pin the behaviour: the largest-file peaks and kept bytes, and the alternating-saves peak under `2 * kListHeld + kPeakAllowance`, should pass unchanged. It would still help to check that `filled` never exceeds its limit and that one more element wouldn't fit. `one_string` should land within one piece of the limit, and `nested_objects` should balance its braces. For `peak_above` and `live_above`, the thing to pin is that they return zero rather than wrapping once live memory falls below the baseline.